The screen-term tests are harder to maintain than they need to be. The absorbing-screen test repeats the same hand-computed attenuation number in two places, so any deliberate tuning of the screen formula means editing copied literals. The reflecting check should instead state the real relationship: 0.7 times the absorbing result. The "no screen" and "degenerate input" cases are two near-identical loops whose failures do not say which input broke. I want one table covering all of these cases, with each failure naming its inputs, and no loss of what is actually being checked.

Today `AbsorbingScreenMatchesHandComputation` runs `screen(flat(1), 5, 3, 5, 20, 20, 2, &t)`. It checks `He` against 1.815625 and `dLs` against -17.1756878294718, and it also checks `L` and the exact trace lines. Then it checks the reflecting variant, `screen(flat(2), 5, 3, 5).dLs`, against that same literal times 0.7. The literal appears twice. What the reflecting check really means is only "the reflecting screen gives 0.7 of the absorbing one when k falls below 0.7". The absolute value is incidental there.

I will compare the reflecting result against `o.dLs * 0.7` directly. That states the ratio rule and no longer depends on the exact attenuation number. I am also dropping the separate `He` and `dLs` value checks. `He` already appears in the trace assertion ("He = 2.05-0.234375=1.82"), and `L` stays checked to 1e-9. I still need to look at the rest of that expected trace vector, since it probably also records the `dLs` figure. If it does not, the absolute attenuation would lose its pin, and I would rather keep one value check than lose coverage. The `a1`/`a2` check of the 5/6 ratio and `EXPECT_EQ(a1.L, a2.L)` stay as they are.

`WithoutScreenAndDegenerateInput` currently has two loops. The first covers type 0 and screen distance 0 at R = D = 100 and source height 0.5, expecting the open path 2·√(1.5625² + 50²). The second covers D ≤ 0, R ≤ 0, and bands 0 and 8, with type 1, a = 5 and height 2, expecting `L` to be 0. Both loops assert `dLs == 0`, `He == 0`, and a single trace line "dLs = 0". The only real difference is the expected `L`.

I will merge them into one tuple table of type, screen distance, band, R, D and expected L, using a precomputed `open` constant for the no-screen rows. I considered keeping two loops with a shared helper lambda. A single table is shorter, though, and makes the list of cases easy to scan. Every row then gets the same full set of assertions, including `He` and the trace.

One side effect: the degenerate rows now run with source height 0.5 rather than 2, because the height argument is shared. That should not matter. Those inputs bail out before height enters the computation, since they return L = 0, He = 0 and no attenuation. Still, I will confirm that the early-return path in `screen` really comes before any use of the height.

Comparing `L` with `EXPECT_NEAR(..., 1e-12)` works for both kinds of row, because 0.0 against an exact 0 passes just as an `EXPECT_EQ` would. I will stream type, a, b, R and D into the failure message so that a broken row identifies itself. Mixing float and double literals in the brace-initialised tuple list needs care. The first element fixes the tuple type as `std::tuple<int, float, int, float, float, double>`, so the later rows must convert cleanly. I will write `0.0` for the double column and float suffixes elsewhere.

What the tests should pin down after this is unchanged. No-screen input yields the open path with zero attenuation and zero height. Invalid geometry or an out-of-range band yields nothing. Every case writes exactly "dLs = 0" to the Ls trace. The reflecting screen scales the absorbing attenuation by max(k, 0.7). No production code needs to change for this.